Several tests and a build tool each carry their own ad-hoc code for slurping a file by its native path, and they handle a missing file inconsistently: some silently yield empty bytes. They should share the project's own file-reading code, so a missing or unreadable file behaves the same everywhere.

Today the skin preview test's `picture` helper opens the PNG with a binary std::ifstream and copies it through istreambuf_iterator into a byte vector. When the file is missing, it gets an empty vector and returns nullptr. Other tests and a build tool repeat the same pattern, or a tellg/seekg variant. Meanwhile the sys layer's readWholeFile already reads a whole file carefully, including one that grows while it is read, but it only takes Windows-style paths through nativeOf. So I'll split out the body behind nativeOf into a private helper and expose a native-path entry point next to readWholeFile, with a comment saying it is for tools and tests.

The preview helper then calls it with the path's string(). It falls back to an empty vector through value_or, so the nullptr result for a missing picture stays. That means fstream and iterator are no longer needed here, and files.h takes their place. The sys tests should pin down three things: reading by native path gives the same bytes as readWholeFile, a missing file gives nullopt, and so does a folder.